After a correct login, an address can still be made to wait. The attempt that just succeeded may itself have started that wait, and it is given back without the wait being lifted. A correct login should not leave the address waiting when its remaining failures stay below the free allowance. Tests also need a way to check how many operators and addresses the throttle remembers, so the maxKeys limit can be verified.

In `LoginThrottle::succeeded`, the operator's entry is dropped and the address entry's `failures` goes down by one. Its `blockedUntil` is left alone. `admit` probably counts each attempt as a failure up front and can set a wait once the count goes past `m_perAddress.freeFailures`. If so, the attempt that later succeeds may be the one that started the wait, and the address stays blocked for nothing. I don't want to erase the address entry: the header comment says the address only gets that attempt back, so its other failures must still count. I also don't want to clear the wait every time. If the count after the decrement is still at or above `freeFailures`, earlier failures justify the wait. So I decrement, and only if the result is below `freeFailures` do I reset `blockedUntil`. With no entry, or zero failures, I return early.

I also add a const `keptKeys()` that reports `m_entries.size()` under the lock. That means `m_mutex` has to become mutable. Tests should pin down three things. First, an address whose admitted attempt started a wait and then succeeded gets no wait on its next `admit`. Second, an address that stays at or above the free count keeps its wait. Third, `keptKeys()` never exceeds `maxKeys`.